An unattended import run gives the same exit codes no matter why it stopped. A caller or scheduler can't tell two cases apart. In one, the hand-off program failed to start after the files were already imported and removed. In the other, another import of the same store was already running and nothing was touched. Each case should get its own documented exit code.

Right now RunUnattended answers 0 when the chain reaches the hand-off stage, 1 after a failure, 2 after a warning that stopped the chain, and 3 when it went on to hand-off after a warning. The only other named code is kExitUsage at 64, for a bad command line. A failed start of the hand-off program probably ends up as a plain failure, code 1. That hides the fact that the files are already imported and gone, so a retry would find nothing. A run blocked by a concurrent import has no distinct answer either.

I'll add kExitHandOffNotStarted = 4, which continues the existing 0–3 sequence. I'll also add kExitBusy = 75, matching the sysexits-style temporary-failure value, which fits next to 64. The doc comment on RunUnattended has to list both. The code paths that detect each case still need to return these constants, and the usage text probably should mention them too. Tests should check that a hand-off program that can't be started yields 4 after the import. They should also check that a held store lock yields 75 with the store unchanged.